The 8-bit frame fill that paints the sky and ground bands misbehaves when the camera state is degenerate. If the camera pitch or the vertical view angle is not a finite number, or the view angle is zero or very small, the band row counts are meaningless or far beyond the int range. The fill should then leave the background untouched, and it should never compute a row count from a value it cannot hold.

FillBands8 derives top and bottom from the camera pitch a and the vertical view angle phi using fmod, then walks the band bounds in kBounds. For each band it computes n as the truncated kBounds[k] * f.h / phi minus the truncated g * f.h / phi. When a or phi is NaN or infinite, top and bottom come out NaN, and the loop runs on garbage. When phi is zero or tiny, the quotient is huge or infinite. Casting such a double to int is undefined, and the resulting row counts are nonsense for FillRows8. I plan to return early unless top and bottom are finite and phi > 0. Writing the test as !(phi > 0) means a NaN phi is caught as well as zero and negative values. Returning leaves the background as it already is, and that seems better than painting a guessed split.

A small positive phi still passes that check, so every truncation also needs a bound. I plan a small helper that clamps the double to ±1e9 and then truncates toward zero. Truncation toward zero stays as before, and 1e9 fits in int. The difference of two clamped values cannot overflow int either. The lowest row is 0, and I have not checked whether kBounds can be negative. The loop guard is row < f.h, but I have not checked whether FillRows8 clamps n against the remaining height. Both need a look. Tests should cover a NaN pitch, a NaN phi, a zero phi, and a tiny phi. For the first three, the buffer should stay unchanged. For the tiny phi, the fill should stay within bounds, and normal angles should give the same bands as before.